Attaching text to the front of ticked file names runs as a plain loop that cannot be stopped and reports nothing about each file. It should run like the copy and move batches do: one outcome per file, progress reporting, and stopping between files. The remaining files should be left as they were and reported as skipped.

Today attachTextToTicked walks the TickList and renames each ticked entry. When a rename succeeds it updates the list's name and counts it, and it swallows exceptions. TransferBatch already reports one FileOutcome per entry, honours a stop flag and reports progress. Its private helper withResult builds an outcome that carries only a name and a result. I want the rename, and probably delete, to become batches of the same shape. That means the helper has to become shared, so I declare outcomeOf here next to FileOutcome and drop the copy in the anonymous namespace in TransferBatch. I also widen the comment on newName, because a rename now records its new name there even when the result is plain Done. A separate field for renames would only duplicate it.

The rename batch should set newName before it tries the rename. It should map a thrown exception to an ENOMEM failure. Text that cannot be attached should leave an empty batch. The old function stays as a thin wrapper that applies done() outcomes to the list. A test should stop a rename batch partway through and check that the remaining files are skipped and keep their names. It should also check that progress reports zero bytes.